Explaining a statement can change what the statement means. The text sent for the plan has its blanks squeezed everywhere, including inside string literals and quoted names. Comments are not handled, and a semicolon or a quote inside a literal or comment can cut the statement short. Deciding whether the statement changes data is only a check of its leading keyword. The plan should be made from exactly the first statement the user wrote, with its literals and names unchanged and its comments dropped. It must also be classed correctly, so data changes are rolled back and definitions or calls are refused.

Right now the plan text comes from PlanStatementText, which puts the statement on one line with single blanks. The existing cases show that "X" becomes "X " and that a tab in "A\tB" survives. What it does with a quoted string or a "--" comment is probably just more whitespace, because nothing points to it knowing about them. So a literal like '  a\n  b' or a name like "X  Y" can come out changed, and a trailing comment can swallow the rest of the line once everything is joined. Separately, PlanChangesData decides whether a statement changes rows by looking at its first word: DELETE, UPDATE, INSERT against SELECT. That is too weak. A leading comment or a REM line confuses it, and it cannot tell a definition or a CALL apart from a query. The trace window needs to refuse those with the message about only SELECT, INSERT, UPDATE and DELETE.

The root cause is that statement splitting, blank folding and classification all read raw text instead of SQL tokens. I want one token-aware path. From the editor lines and the terminator, it takes the first statement and cuts only at a terminator that stands in statement text. It drops comment lines such as "REM don't" and line comments such as "-- it's", so their apostrophes never open a literal. It folds blanks only between tokens. Classification then goes through ClassifyStatement from the shared sqltext code, which replaces the keyword check that PlanChangesData does. I prefer this over patching PlanChangesData with more prefixes, because the shared classifier already knows the statement classes and stays consistent with the rest of the program.

The edge cases are these. A semicolon inside 'a;' or on its own line inside an open literal must not end the statement. A terminator in the middle of a line, as in "SELECT 1 FROM T; DROP TABLE T", ends it there. A leading lone ";" gives an empty statement, which should yield an empty string rather than the next statement. A tab between keywords is kept as it is today.

Tests should pin down table cases for these splits and folds, plus a PlanStatementText case with a multi-line literal, a quoted name and a comment. There should also be a generated check with SqlRewriteGenerator over queries, data changes and other statements, each followed by a second data change. It checks that the protected tokens (literals and names) match the first statement's, that ClassifyStatement agrees, and that running PlanStatementText on the result gives back the same text, since the frame reads it again. The trace and database tests for refusal and rollback probably need the same treatment, so they should get a look alongside this.